Thick, steep lines are slower to fill than they need to be. Each row of a quadrilateral piece is gathered into per-row runs and merged with the other pieces before anything is written. Yet on a tall, narrow piece most rows share nothing with any neighbour, so the gathering buys nothing. Those rows should go straight to the surface, in both 16- and 32-bit formats, with the same union of pixels as before. Quadrilaterals whose ends lie flat on a single row or column are common for thick lines, and they should also keep to at most one call per row per run.

Today a shape is drawn as pieces that hand their runs to a `RowRuns::Sink`. The sink records each run per row, and the union is filled once per row afterwards. That merge is what stops overlapping pieces from writing pixels twice. For a thick line that is much taller than it is wide, though, only a few rows near the ends touch another piece. Every row in the middle still pays for recording and merging, although its run could be filled at once. The union of pixels does not change if such a row goes straight to the surface; at most a few pixels get stored twice.

My plan is to give the sink a way to fill a run immediately. The sink already knows the canvas. It now also keeps the surface's pixel pointer, pitch, bytes per pixel and the pixel value, all set in `begin`. The immediate fill is templated on the byte width, so the scan can pick the 16- or 32-bit fill once per piece instead of branching per row. Its contract is narrow: the run lies on the canvas and from <= to. Clipping stays the job of the caller, not of the fill.

I template the scan on the sink type rather than routing through a virtual interface, so the recording sink in the tests can stand in for the real one. That sink therefore needs the same surface: a `bytesPerPixel()` that returns 4, and a `direct<Bytes>(y, from, to)`. In the test it checks the contract, from >= c_.left and to < c_.right. It counts itself in a new `direct` field of `RowPixels`, then forwards to its own call operator. Because of that forwarding, the comparison between the quadrilateral and its two triangles stays a comparison of drawn pixels, whichever path filled them.

The randomized test needs shapes that actually reach the new path. Today the lengths are 3 or 40 in any direction, so tall, narrow pieces are rare. When k % 5 == 1, I make q steep: up to 12 columns aside and 24 to 66 rows up or down. Thick lines also often get a purely horizontal or vertical offset. With k % 6 == 2 I zero o.y, and with k % 6 == 4 I zero o.x, so the quadrilateral's ends lie on one row or one column.

Flat ends are the edge case that matters most. The old `diagonalSpans` condition required b and c to lie strictly between top and bottom. That silently skipped every quadrilateral whose end sits on the top or bottom row, which is exactly the flat-ended case. I relax it to upper == top, lower == bottom and top < bottom. The rows shared by an end and the next piece then also fall under the bound of at most max(1, runs) calls per row. The scan probably needs a look here so that such rows are still gathered and not filled twice through separate calls. Degenerate cases, with cross products of zero or vertices near the canvas edge, stay excluded as before.

The test should pin three things down. It keeps more than 2000 qualifying shapes. More than 500 of them have a flat end, counted as a.y == b.y or c.y == d.y. More than 1200 of them use the immediate fill at least once. Together with the on-canvas check inside the recording sink, these bounds show that the new path is exercised, stays within the canvas, and leaves both the pixels and the per-row call bound unchanged.